The switch in DataControl::recordsetChanged spreads each one-line signal forward over three lines, so a simple mapping from Change values to emitted signals takes more room than it needs and is hard to scan. Make it compact and readable without changing which signals are emitted.

Right now recordsetChanged maps each Change value to one or two emitted signals. Reposition emits Reposition, RowAppended, RowChanged and RowRemoved each emit the matching row signal with the row, Requeried emits rowsReset followed by Reposition, and Closed emits rowsReset. Most cases are one statement plus a break, yet each takes three lines. That buries the one case that differs, Requeried, among the others. I'll put every single-statement case on one line with its emit and break, and keep Requeried multi-line so its two emits in order stand out.

This is only formatting. The case set, the order of emits and the break after each case stay the same, and no other code depends on the layout. The project's formatter settings probably need a look so that they don't expand these lines back out. No new test is needed. Existing tests that check which signals each Change emits, including the rowsReset-then-Reposition order for Requeried, should still pass.